Today, when an error escapes every handler while the game's windows are running, the program simply dies. The player is not told what went wrong, the main window is not unloaded, and the settings file is never written, so changes are lost. The game should instead tell the player which error ended it. It should still close the main window, write the settings and close the database, and it should exit with a failing code.

RunGame calls plat::RunLoop directly, and nothing sits between that loop and the end of the program. A VbError or any other exception thrown from a timer tick or an event therefore propagates straight out, and EndGame and AppEnd are never reached. The text the player should see already exists in the start-up code as a private Describe helper, which gives "エラー", the number and the description for a VbError, and what() for anything else. I'll expose it as DescribeError next to AppEnd so the loop's handler can reuse it. Then I'll wrap the loop in a RunGameLoop that returns false after such an error, and RunGame will return 1 in that case.

The state the error leaves behind may fail again on the way out. So the message box and the unloading of the main window each get their own try block, and AppEnd runs regardless of how they go. I only call Form_Unload when gMain is shown, because a shown window means its load completed. The test drives a real loop with a timer that throws VbError(6). It checks that exactly one message box appears and contains "エラー 6 ", that gEnding is set and gIni is released, and that the ini file holds the version.